Finishing a workbook checks that the written file reads back whole, but that check only knows how many bytes of rows each sheet should have. Merged ranges, column settings, page breaks, print titles, header and footer can go missing without anyone noticing. Also, a workbook large enough to need zip64 is not written or checked as one, so very large exports can come out broken or fail the check for no real reason. Large workbooks should be written so readers can open them, and the check should confirm that everything asked of each sheet is in the file.

Today `Sesit::dokonci` finishes every `List` and collects one number per sheet, `m_delkaRadku`, which is the size of the rows in the library's temporary. That vector goes to `overSoubor`, which opens the closed file and hands the numbers to `celistvost(fd, radky)`. If the result is not whole, `overSoubor` compares free space against the part size plus those row sizes to decide whether to report ENOSPC. Nothing else a sheet asked for reaches the check. A sheet whose `<mergeCells>` block, columns or print titles got lost would still pass as long as its rows arrived. The workbook's `use_zip64` option is never set, and the reader code only knows the plain 22-byte end record.

I want to replace the single row count with a small per-sheet description, `ZadaniListu`, which `List::zadani()` builds after `dokonci()`. It holds the row bytes, the number of merges, the sizes of `m_sloupce` and `m_zlomy`, whether print titles are set (`m_tituly.first >= 0`), and whether the header and footer are non-empty. The merge count needs a new member, `m_slouceni`, increased in `sluc` only after the early return, so it counts only merges that really get recorded.

The same descriptions let me decide on zip64 before the library writes the file. `potrebujeZip64(listy)` can estimate each sheet part from its rows plus bounded allowances per merge, per column and for the rest. I set `m_wb->options.use_zip64` from that estimate. Turning zip64 on for every workbook would be simpler, but it changes the layout of every small file for no gain. Leaving it off breaks the very files that need it. Since the estimate is an upper bound, it can at worst choose zip64 where it was not strictly needed. Because zip64 files can now appear, `celistvost` has to read the zip64 end record and its locator, and the zip64 extra field in directory records. Any field that says 0xFFFFFFFF must be taken from there, and the reader should report failure when that value is absent.

`overSoubor` changes its parameter type only. The disk-room estimate still adds just the row bytes of each sheet, now as `l.radky`. I also want to reword its comment. It should no longer say the library checks none of its temporaries' writes. It should say that those writes reported their failures earlier, and that a file which still reads back broken lost bytes in a write that reported nothing. The header's declarations of `overSoubor`, `zadani` and the forward-declared struct follow the same change, and `celistvost`'s signature changes with them.

Tests should pin several things down. A sheet with merges must pass only if the file's `mergeCells` count and entries match the number asked for. Dropping or truncating that block must fail the check. Print titles must show up as the defined name in the workbook part. A workbook pushed over the zip64 threshold must be written with zip64 and read back whole. A small workbook must stay without zip64. Directory records with 0xFFFFFFFF fields but no zip64 extra field must be rejected. Empty sheets with `<sheetData/>` must still pass.